Laying out a long report is slow. Every band of every row measures its texts afresh, and a report prints the same few texts over and over: numbers, zeros, captions. Shaping a text is the costly part of that work. Each style of the report's definition also builds its font key again every time a row asks for it. The wanted outcome is a faster layout that produces exactly the same pages: the same positions, the same wrapped lines and the same fonts. Memory use must also stay bounded on very large reports.

Today the layout keeps one QFontMetricsF per font in metrics_. For every piece of text it calls horizontalAdvance. It does this once for the whole paragraph in wrapText, again for each growing candidate line, again in fit's binary search over prefixes, and once more when it places each line to work out alignment. fontFor builds a string key from family, point size, bold and italic on every call, then looks it up in fontIndex_. A report runs this for every element of every row, so both the string building and the text shaping happen again and again for values already seen.

The width of a given text in a given font never changes. That makes a per-font memo of widths exact, not an approximation. I'll wrap QFontMetricsF in a small Measure class that holds the metrics plus a QHash from text to width. fit and wrapText will take a Measure& instead of a const QFontMetricsF&. The places that need line spacing or ascent go through metrics(). I prefer this to caching at the level of a whole element, such as expanded text plus box width mapped to the list of lines. The wrapping search probes many prefixes and candidates, and those repeat across rows even when the full strings differ. A per-element cache would also have to key on width and alignment.

Memory is the edge case. A report with many distinct values, such as names or folios, would otherwise grow the hash without limit. I'll stop inserting once the hash holds kMaxWidths entries, set at 50000. Later texts are still measured correctly, just not remembered. There is no eviction. Simply refusing new entries keeps lookups cheap and the results exact. Because Measure is now stored by value in a QVector and handed out as a mutable reference, I have to be careful. A reference taken from metrics_[fi] must not be held across a call to fontFor that could append and reallocate the vector. In the element loop, fontFor is called before the reference is taken, so that holds.

For fontFor I'll add fontOfStyle_, a hash from const Style* to font index. The original logic becomes fontForKey. Keying on the pointer is valid only because the styles belong to def_, which outlives the layout. I'll note that next to the member. If the layout were ever handed a temporary Style, this would cache a dangling address, so every call site will need a check that it passes a style from the definition. Probably they all do, since elements carry their style.

While I'm touching the placement loop, I'll also stop copying DrawOps and placed elements. The ops get appended with std::move. The loop that shifts elements down will iterate by reference and move each op into out.ops. That is safe because p.ops is not read again after it is emptied into the output.

Tests should pin down that rendering is unchanged. Wrapped lines, cut words, right and centre alignment and baselines should all match what measuring directly gives, including for texts after the cap is reached. One test should cover two styles with identical attributes still sharing one font entry in doc_.fonts, since fontForKey still deduplicates by key. Another should check that a report repeating the same values across many rows produces the same ops as one row laid out alone.